Space is the shortcut that starts and stops the capture, and it fires even when a check box, button, drop-down or list has keyboard focus. So pressing Space on a focused check box toggles the capture instead of ticking the box. Space should keep its own meaning on these widgets and control the capture everywhere else.

Space is registered as a window-wide shortcut for starting and stopping the capture. Qt resolves shortcuts before it delivers the key, so a focused QCheckBox never sees its Space press. The existing test already checks that a focused edit keeps Space as text, because a line edit accepts ShortcutOverride for printable keys by itself. Buttons, combo boxes and item views do not, so the capture toggles instead. My fix is an application-wide event filter on MainWindow. It accepts ShortcutOverride for an unmodified Space whose target is a QAbstractButton, QComboBox or QAbstractItemView, and the widget then handles the key normally. Scoping the shortcut itself more narrowly would not help, since focus can sit anywhere inside the window. The filter is installed on qApp, so the destructor has to remove it again. Only an exact NoModifier Space is matched, which leaves other Space combinations to the shortcut machinery.

The test should switch to the page holding autoConnectionCheck (index 2), focus the box and press Space. It then asserts that capture stays off. It also asserts that the check box reads unchecked afterwards, which means it started out checked and the Space toggled it. I also brace a one-line if in the menu test while I'm in the file.